The screenshot test resets the program by hand before each run. It clears the language flags, resets the parameter dialogs and sets the colour mode itself. That list already differs from the one the test helpers use, and state it skips can carry over between runs. The test should reset everything the same way the other tests do, and compile against the paint hook's new home on the frame state.

Right now the screenshot test empties the quit, then clears five language flags, calls reset_parameter_dialogs and sets colour_mode to 1 before it pushes the About and Caution hooks and starts the application. The start_program helper keeps its own, longer list. It also clears the message box log and resets the current model, parameters and isotherm record. Because the two lists differ, the screenshot runs can inherit state the helper would have cleared. The frame's paint hook also now lives on a `frame` object, so the check after each command has to read frame.current_paint.

I'm replacing the hand-written reset with reset_program_state(std::nullopt), the same call start_program now makes, so one place decides what a fresh process looks like. I'm not copying start_program's read_display_from, because this test keeps the real display and its Caution hook. Per step, the test should still assert that the window no longer paints with blank_on_paint and still save its screenshot.